The random SCPI action generator only ever sends a bare ABOR for the program-related slot, so fuzz runs never load, start or pause a list program. Clients do exactly that, and it needs exercising to catch bugs in the program handling.

Right now scpiFragment in ActionDraw picks one of several commands by case number, and case 14 returns just "ABOR". So the program path is reached only through an abort, never through a program being loaded, paused or restarted. I'll move that case into its own helper that chooses among four outcomes. It can load a short CSV list sent as an IEEE definite-length block and then STAR in the same message, or it can send PROG:PAUS, PROG:STAR or ABOR. Keeping ABOR as one of those choices means the old coverage doesn't go away.

Each row holds a step number from 1 to 3 followed by the existing volts() and amperes() strings, and a block has one or two rows. The header matters most. It is "#", then the number of digits in the length, then the length itself, all taken from list.size(), and the list keeps its trailing newlines. The declaration also has to go in the class header. A test should parse a generated load and check that the declared length equals the payload bytes exactly, and that the terminator comes right after them.